The shared test helpers (FakeCli, run, sample, shell_quote, read_pid, is_running, ScopedEnv, TempDir, write_file, fetch, start_on, run_on and the rest) live in `korvel::test`. That short, generic name reads poorly at call sites: some suites write a bare `test::` that only resolves because of the namespace they happen to sit in. The helpers should move to `korvel::testing`, the name suites must use from now on, and every suite should reach them consistently. Test behaviour must not change.

Right now every suite pulls its helpers from `korvel::test`. Most do it through using-declarations at the top of the file (FakeCli, run, sample and so on), plus a few fully qualified calls such as `korvel::test::shell_quote`, `read_pid`, `is_running` and `ScopedEnv`. The relay and host suites write a bare `test::start_on`, `test::run_on` and `test::fetch`, which works only because of how lookup goes from the namespace they are in. So the same helpers are spelled three ways. I want a single, more deliberate namespace name: `korvel::testing`.

Renaming to `testing` has a catch. GoogleTest already owns `::testing`. Inside namespace `korvel`, a bare `testing::` would now find `korvel::testing` first. So I will not carry the bare `test::` form over as `testing::`. In the relay and host suites I spell out `korvel::testing::` in full, and anything meant for GoogleTest keeps its leading `::`, as `RelayTest : ::testing::Test` already does. The using-declarations and the qualified calls in the probe, auth, readiness and find suites change only their namespace. Every helper name and every argument stays as it is.

Beyond these suites, the header and source that declare the helpers must open `namespace korvel::testing`. I still need to grep for any other `korvel::test::` or bare `test::` users so nothing is left pointing at the old name. This is a pure rename, so there is no new behaviour to test. The check is that the whole test tree compiles, with no ambiguity between `korvel::testing` and `::testing`, and that the existing tests pass unchanged. The timeout-kill, environment-scrub and listener-shutdown tests, for example, should give the same results as before.